The poller tells the windows about single replies and about a round ending, but nothing describes a finished round as a whole. The history and the friend notifications need that: one record per round that left the queue, sent once however the round ends. It ends on its own, by time-out, by its window, by being replaced, or because it could not be sent. The record should hold what the replies said: the first ping, players and maximum, name and map, player names. It should also carry the round's source and the Unix time the round went out. Without it, every consumer has to rebuild this itself.

Today a round in TApklausa moves from the queue into Zingsnis, gets its Pradzia stamped, and is then either failed through Nepavyko when its port is outside 1 to 65535 or sent. Replies come through Gauta, where each session answer that carries a kind or a ping is passed on as Atsakymas. Everything ends in Uzbaigti, which finishes the session, stops any lookup, erases the round from raundai and optionally queues Baigtas through Pranesti. Once the entry is erased, nothing is left of what the round learned. A history or notification consumer would have to stitch the Atsakymas stream together per id and guess when it stops.

I want the poller to keep a running summary inside each TRaundas and hand it out once, from the single place every ending passes through. Uzbaigti is the natural point: time-out, window cancel, replacement and failure all reach it. I'll add a flag that says the round left the queue. It gets set in Zingsnis at the moment the round starts, before the port check, so a round that fails to send is still reported. A round that only sat in the queue never went out and stays silent. In Uzbaigti I have to copy the flag and move the summary out before raundai.erase, because erasing destroys both. The summary then goes into the Pranesti lambda by value, since the notification is deferred. I queue it after Baigtas, so listeners always see Baigtas first when there is one.

Accumulation happens in Gauta, and the order matters. The window's slot on Atsakymas may call Baigti and end the round right there. So the reply has to be folded into the summary before Atsakymas is emitted, or the last reply would be lost. I'll fold it in a static helper. The first non-zero ping wins. A details reply overwrites players, maximum, name and map, which matches how the scoreboard lets an info reply after an 'm' win. A players reply replaces the list of names. Other kinds change nothing.

The summary also needs the server key, the source window and a wall-clock time. The existing laikrodis is monotonic and exists for timing, so it is no good for records. I'll add a separate Unix clock that defaults to QDateTime::currentMSecsSinceEpoch and that tests can replace through a setter, with an empty function falling back to the default. The time is taken when the round leaves the queue, not when it ends, so a long round does not drift its record. The source comes from a setting the window owns. The header has to gain the signal, the setters, the two new round fields and the clock member, and pull in RaundoSantrauka.h.

Rounds still open when the poller is destroyed are not reported. I'll note that in the header comment so no consumer relies on a final flush. Building the summary in each consumer instead would duplicate the folding logic and the ordering subtlety around Baigti in every window, so I'm keeping it in the poller.

Tests should be data-driven over the ways a round ends: answered fully, silent until time-out, players reply lost (names empty, the rest kept), ended early by its window, replaced by a new round, and not sent. For each case I'll check that exactly one summary arrives and what fields it carries. I'll also check that it follows Baigtas in the event order. Advancing the fake Unix clock after start should show that the record keeps the departure time. A round that never left the queue should produce no summary.